When a machine has no speech recognition engine installed, clicking the microphone in the search bar reports that microphone permission is off and tells the user to enable it in system settings. That advice is wrong and cannot help. The microphone should instead say plainly that speech input is unavailable because no recognition engine is installed.

Right now `GlobalSearchManager::beginRecording` checks whether a recognizer exists and `isAvailable()`. If either check fails, it calls `denyPermission()`, so a missing engine ends up looking the same as a refused permission. `TopBarView::updateMicrophone` then shows the "麦克风权限未开启" tooltip. My plan is to keep the two states separate. The manager gets a `speechAvailable` flag with its own change signal. In `startRecording`, after the recognizer is created and before the authorization switch, a missing engine stops recording, sets the flag to false once, logs the reason and emits the signal. It leaves the permission flag alone, because asking for a permission is pointless when no engine exists. The old check in `beginRecording` goes away. The view also listens to the new signal, dims the icon when either condition fails, and gives the engine-missing tooltip priority. Tests need to cover both sides. The existing case should now expect `speechAvailable()` to be false while the permission stays granted. A new top-bar test clicks the microphone and checks that the tooltip changes from "点击语音搜索" to the unavailable text.